Rewriting a drive's partition table has no protection against other writers. Two programs, or one of ours and a system partitioning tool, can change the same disk at once. A caller can also read the layout, let someone else change it, and then overwrite that change without noticing. The new sectors are flushed only once at the end, so after a power cut they may land in any order. Writes should go one at a time, respecting the lock the system's own tools use. A table that has changed since it was read should be refused and left untouched. Each sector should reach the medium before the next one links to it, and failures should come back as clear errors.

Today `WriteDriveLayout` reads the current layout and plans the sectors through `PrepareLayoutWrite`. It sends every sector with `WriteAt`, calls `Flush` once, and hands the re-read layout to `LayoutWritten`. Nothing stops a second writer, nothing compares the disk with what the caller saw when it read the layout, and a read-only drive only fails once the first write reaches it. `CheckDriveLayout` runs the same preparation without writing, so whatever guards I add to the preparation step protect both paths.

For the stale-read case I want the caller to pass the exact table sectors it decoded. I split out a `ReadTableSectors` helper that reads each offset in `layout.tableSectors` at the logical sector size. `PrepareLayoutWrite` then re-reads those sectors and compares them byte for byte with the planned ones. A mismatch returns ESTALE with a detail saying nothing was written. I compare raw bytes rather than decoded records because a change the decoder ignores probably still matters to whoever made it. The check is optional: a null `planned` keeps the old behaviour. I also make `PredictWrittenLayout` and the helper visible outside the anonymous namespace, since the device-ops layer needs them to remember what a layout read returned. A read-only drive is refused first, with EROFS.

Ordering is the second fix. The new `WriteSectorsInOrder` flushes after each sector, so the sector that links the others in is never on the medium before them. It reports through `allWritten` whether every sector went out. If only the final flush fails, all the bytes were sent but may not be durable, and the kernel was never told about them, so the caller gets an explicit detail. A failure at an earlier sector leaves `allWritten` false. `WriteDriveLayout` now takes a guard holding the planned sectors and a `beforeWrites` hook. The hook runs after every check and before the first byte, probably so the caller can record the change in its journal first.

For exclusion I use BSD `flock` on the drive's descriptor, because udev and partitioning tools honour that lock on the whole-disk node; an fcntl lock would not stop them. `FlockUntil` tries LOCK_EX|LOCK_NB, retries on EINTR, sleeps 20 ms between tries, returns EBUSY at the deadline, and passes any other errno straight back. Some drives can be reached by two names, such as an image file that a loop device shows. For those, `SharedLockPath` names that second file, and `LockWriter` locks it as well, opened read-only. If that file cannot be opened, no other writer can open it either, so I skip it. If locking it fails, I release the first lock so nothing is held half-way. The descriptor lives in `sharedLockFd_`, and `UnlockWriter` and the now out-of-line destructor both close it. A drive with no descriptor returns ENOMEDIUM.

Other pieces move with this. The header needs the declarations, the default wait, `ReadOnly`, `Identify`, and the protected hook. Device ops should keep the table sectors from each layout read and pass them when writing. The volume backend's writes should fdatasync so they too are durable before any table change.

Tests should cover several cases. A table altered between read and write gives ESTALE and leaves the disk unchanged. A read-only drive gives EROFS from both the check and the lock. A second lock holder makes `LockWriter` return EBUSY once the wait expires, and the first lock is released when the shared lock fails. Writes and flushes should alternate in order. A flush that fails only on the last sector should report the "written but not flushed" detail.